The vCard reader cannot tell whether a phone number is the preferred one, and callers need to know that. The PREF marker takes different forms in 2.1, 3.0 and 4.0 cards. The reader also gives callers no account of what it skipped. When a card is broken, they should get the line where the trouble starts and a reason, and the good cards around it should still be read. Oversized input should be refused as a whole with an error. This matters because the address-book import has to pick primary numbers and tell users which cards it could not read.

Today readsTypes only checks the list of TYPE values on a TEL property, so nothing pins down preference. The address-book side needs it: a primary telephone number has to come from the number marked preferred, skipping a preferred fax. Preference has three spellings. In 2.1 it is a bare PREF parameter. In 2.1 and 3.0 it is TYPE=pref. In 4.0 it is a PREF parameter with a rank. I am adding a preferred column to the existing rows and two new rows: a bare 2.1 "PREF;HOME", and a 4.0 "PREF=2" that must not count as preferred. So only rank 1 means preferred. The types list keeps "PREF" where it was written as a type, but the 4.0 PREF=1 parameter does not become a type. Checking the property's isPreferred() keeps that rule in the reader and out of each caller.

The bigger need is reporting. dropsMalformedCards already exists, so bad cards are probably dropped, but callers need more than that. The WAB import wants to show something like a line and a reason for each unreadable card. So the reader should return one result holding the cards it read, a rejected list where each entry has a line and a non-empty reason, and a file-level error. readCards returning a CardFile carries all three. Another way would be an error callback, but a plain value is easier to test and to hand on to the UI.

The line numbers need a rule, and the test fixes it. A card's own structural fault is reported at its BEGIN line. That covers a missing VERSION, an END that never arrives, and a truncated file. A fault inside a property is reported at the physical line where the problem sits. An unknown VERSION is reported at the VERSION line. An invalid property name, a mismatched END, and a nested BEGIN:VJOURNAL each point at their own line. A line with no colon after a folded NOTE counts physical lines, folds included, so it lands on line 5 and not on the unfolded index. A card with no END must not swallow the following good card; the reader resumes at the next BEGIN. Text outside cards is skipped without a rejection, and so is a PNG header with NUL bytes. That last case yields no cards, no rejections and no error.

The same grammar test checks decoding across versions. One row has a 2.1 card in ISO-8859-1 and quoted-printable with a soft line break. It sits next to UTF-8 cards in 3.0 and 4.0, and all three names must come out right. This guards against a refactor of the line splitting that breaks the soft break or the charset handling.

There are two size bounds. First, a single property whose unfolded length passes 64 KiB rejects that card at the property's first line, and the next card is still read. That is built from 700 folded chunks of 99 bytes. Second, MaxCardFileSize bounds the whole input. At exactly that size the data is still read; the padding after the card is plain text and is skipped. One byte more sets error and returns no cards at all. The test builds the data up to the constant itself, so it does not depend on the chosen value.

Other code has to follow: the address-book layer that picks primary and home numbers, and the WAB import that reports unreadable entries. Both probably need to move to this result type, and the existing drop test needs a look to make sure it still matches.